Stored page values that contain a NUL character come back cut off at the first NUL, so "foo\0bar" reads back as "foo". A page should get back exactly the text it stored, embedded NULs included, whether the value is short or long and under any code page.

Today Connection::query runs sqlite3_get_table and builds each cell from a C string. Every cell therefore stops at its first NUL. Even a value kept whole as a blob of its WTF-8 loses everything after that byte. The fix on the storage side is to store any text that holds a NUL as a blob, because a text literal cannot carry one. That only helps if the read path keeps cell lengths. So I will have query prepare each statement of the SQL in turn with sqlite3_prepare_v2, step it, and build each cell from sqlite3_column_blob or sqlite3_column_text plus sqlite3_column_bytes. NULL cells stay empty optionals. Numbers still come back as text, as get_table gave them.

Several edge cases matter. Multi-statement text must still return all rows in order. A failure part-way through should clear rows. SQLITE_DONE folds into the finalize result. A blob of zero length gives a null pointer, and that cell must become an empty string, not a missing one. The header comments need updating to match. Tests should cover NUL in the middle, a lone NUL, a trailing NUL, and a NUL right at the 4096-byte piece edge, all stored as blobs and read back whole.